Loading a morph settings file (.tvk) is risky today. The window resets the user's figure before the file is read. If the file turns out to be empty, not a settings file, or damaged throughout, the figure is lost and nothing replaces it. Lines the loader cannot use are dropped without any word to the user. A value such as 1e30, nan or inf is applied as it stands and can blow the figure apart. The wanted behaviour: a file with no usable setting leaves the figure untouched and says so. Bad lines are counted and reported, and absurd values are treated as bad lines.

Today load_morph reads the stream into a fixed 4096-byte buffer and applies each line as soon as it parses it. Depending on the line, it writes into parameters or extend_parameters, or calls morph on a category. Lines it cannot use just hit continue. The window calls all_reset before it hands the stream over, so by the time we know whether the file holds anything, the figure is already gone. read_float accepts any float that parse_float_field takes. That probably lets nan, inf and huge exponents through to the vertex displacements.

The root cause is that parsing and applying are fused. I'll split them. read_morph parses the whole file into a settings_content, which holds the entries in file order plus a count of bad lines and the 1-based number of the first one. apply_morph then writes those entries onto the registry and runs the same finishing steps as before: morph_by_parameters on macro and morph(-1, 0) on detail. load_morph stays as read-then-apply and returns the content, which suits the tests. I also thought about keeping a single pass and having the window snapshot and restore the figure. That costs far more than deciding from parsed data before anything is touched, and the content struct gives the window what it needs to report.

For counting, every non-comment, non-blank line that doesn't become an entry is bad. That covers an unknown key, a missing or unparsable value, an extended parameter index at or beyond EXTEND_PARAMETER_COUNT, and a target key the routing doesn't know. The header lines "tags" and "version" are skipped rather than counted, since they are legitimate. For values I'll add a limit of 10 in magnitude. No slider span reaches beyond that, and the check is written so nan fails it as well as ±inf. Values of exactly 10 and -10 stay good. While I'm here I'll switch to a line_reader, which yields std::string lines and a line number. That removes the 4096 truncation, and split_fields works on a string with a starting offset instead of a char pointer. Leading blanks are found with find_first_not_of(' '), as before.

A subtle point is the order of the checks for a key. The body parameter lookup runs first, and the detail category's get_parameter only runs when that misses, the same precedence as now. A target line still needs at least three fields and a good value at index 2, and gets ".target" appended when it lacks one. Microdetails and additions still route by get_body_position.

On the window side, load_morph now calls read_morph before all_reset. If there are no entries, it reports "no settings found" and returns early. If there are bad lines, it reports their count and the first line number; with or without them, it then resets and calls apply_morph inside the load frame. It returns a bool so the caller skips loading the pose when nothing was applied. The edge reader can move to line_reader too, and that function needs a look as part of the same change.

Tests should pin down the counts on the existing mixed-routing fixture: the bad-line total, the first bad line number and the number of entries. A table of single-line files should show that 1e30, nan, inf, 10.5, -10.01 and hex floats are bad while ±10 and tiny denormals are good. For each bad case the test checks that the vertex displacements and parameters equal those of an empty file, and that every displacement stays finite.